This test file defines its own small wrapper for a file's text. The wrapper holds either a literal string or a function that makes the string, and only produces the text when the test runs. That matters here because the table of refusals is listed at every start of the test program, and the restart files of whole grids take long to write. Other test files probably need the same deferral, and each would end up with its own copy. The deferred-text idea should live in one shared place in the test support code, and this file should use it. Behaviour must stay the same: text is still built only when its test runs.

Right now `Text` sits in this file. It builds a `std::function<std::string()>` either from a `const char*` literal or from any callable that returns a string. The callable constructor is gated by `enable_if_t<is_invocable_r_v<...>>`, so a string literal does not match it. `Refusal` stores a `Text text`, and the test calls `r.text.make()` only after checking that `r.file` is set. That keeps the slow grid restart files from being written while the parameter table is built. Since other test files probably want the same thing, I'm moving it into support as `LazyText` in `support/lazy_text.h`. I'm giving it a call operator, so the use site reads `r.text()` and never reaches into a member. Once that's done, this file no longer needs `<functional>` or `<type_traits>`.

The shared type has to accept the same initializers the table already uses: bare string literals, lambdas that return a `std::string`, and probably also entries with no text, where `file` is nullptr. I still need to check how those entries currently initialize `text`, and make sure `LazyText` default-constructs or takes `nullptr` the same way `Text` does. A test of the header should pin down three things. A literal comes back unchanged. A callable runs only when the text is called, not when it is constructed. Conversions from string literals and lambdas stay implicit, so the aggregate initializers in the table keep compiling as they are.